Saving to a synchronizer overwrites whatever the unit held, and nothing keeps a copy of it. If the editor's set turns out to be wrong, the unit's previous settings cannot be brought back. Before each save, the editor should keep a backup of what the unit held, in a folder the application chooses, or in none if the application gives no folder. It also needs a way to put a chosen backup back on the connected unit and then show it in the editor, the same way a load shows what it reads.

Today cmdSaveTo_Click sends the editor's set with TransferCommands::SaveToSynchronizer and keeps nothing of the unit's old contents. The Synchronizer menu offers Connect, Load from and Save to, but it has no way to go back to an earlier state. setPortCommandsEnabled enables those actions together with the buttons, because Find Synchronizer closes the port. So any new action that uses the port belongs in that group.

For the save side, I'll route the save through a BackupBeforeSave::Save that takes the host, a folder and what the last load left behind. A backup has to read the unit's cells before it writes. Reading everything again would be slow when a load has just done most of that work. So showUnitAfterLoad records a LastLoad holding the port number, the line's openings count and the cells the findings carry. It records this only when there are findings and the port is open. The openings count is probably what lets Save tell whether the line was reopened since the load, in which case those cells can no longer be trusted. lastLoad_ lives in frmMain as an optional. The folder comes from a std::function backupFolder that the application sets, so frmMain doesn't decide the location and tests can point it elsewhere. An empty string means no backup. I evaluate the folder into a named QString before the co_await. I won't use a ternary inline, because GCC 12 double-frees a ?: temporary passed to a coroutine.

For restoring, a "Restore Backup..." action goes under the Synchronizer menu and joins the port-enabled group. The handler builds a RestoreBackup::Unit from the open port's COM number, or 0 when the port is closed. It adds the model and channel from unit_ when a load or save has reached the unit, so listBackups can offer the backups that match. It then shows frmRestoreBackup through modal_.showDialog. If the dialog isn't accepted or no path was chosen, it does nothing. After a successful RestoreBackup::Restore I call cmdLoadFrom_Click rather than putting the backup's cells into the editor directly. That way the editor shows exactly what the unit now holds, through the same path every load takes, and lastLoad_ and the status line stay current as a side effect.

Backup and restore may need to ask the user something, for example whether to continue without a backup. The app therefore gains askYesNo, built on a new Modal::question. It defaults to No, logs both the question and the answer, and lets a test handler answer in its place.

Tests should pin down several things. A save with a backup folder writes a backup whose cells match what the unit held before the save. With no folder, no backup is written. The restore dialog lists the expected rows. Choosing a row and clicking OK writes that backup to the unit and then loads it into the editor. The story harness needs verbs for setting the folder, answering questions and driving the restore dialog, plus facts for the questions asked, the rows shown and the newest backup's cells.